Engine error codes are currently defined file by file. The project loader keeps its own private list of numbers, the file lookup keeps another, and the script loader and frame-set commands use still more, some as bare literals such as 100010 and 900070. The same number goes by different names: 901040 is "damaged file" in one place and "cannot open" in another. This makes it hard to see which messages a file can raise and easy for two copies to drift apart. I want every error code to have one agreed name that all of these files use, with no change to the numbers reported.

Today the project loader begins with an anonymous-namespace block of constants: DAMAGED_FILE (901040), OUT_OF_RANGE (901020), TITLE_TOO_LONG (901000), BAD_SCRIPT_NUMBER (901030), BAD_VARIABLE_NUMBER (900070), WRONG_VERSION (105000), NOT_FOUND (104060) and READ_FAILED (104010). The PARSE macro, read_project_file, the individual parsers and fail() all return or report these. A few places skip the constants altogether. parse_variable_count returns a bare 100010, fail() compares against that literal, and reset_declared_variables passes 900070 straight to report_script_error even though BAD_VARIABLE_NUMBER is defined a few lines above.

The trouble is duplication and naming. The file lookup defines its own NOT_FOUND, READ_FAILED, NO_MEMORY_FOR_FILE and CANNOT_OPEN, and that CANNOT_OPEN has the same value, 901040, as this file's DAMAGED_FILE. The script loader has yet another DAMAGED_FILE. The frame-set commands use literals 104060, 901040 and 104010. Nothing keeps these copies in agreement, and reading the code does not show that a "damaged file" here produces the same message as "cannot open" in the lookup.

I will include vm/error_codes.h, delete the local block and use the shared names. DAMAGED_FILE becomes ERROR_CANNOT_OPEN, OUT_OF_RANGE becomes ERROR_CONFIG_RANGE, WRONG_VERSION becomes ERROR_PROJECT_VERSION, NOT_FOUND becomes ERROR_FILE_MISSING, READ_FAILED becomes ERROR_FILE_READ, and 100010 becomes ERROR_NO_MEMORY. The title, script-number and variable-number codes keep their meaning under ERROR_-prefixed names. Two other approaches suggest themselves. I could keep per-file constants and only rename them, or move the current local names into a header as they are. Both fall short. The first leaves the copies able to drift. The second forces a choice between DAMAGED_FILE and CANNOT_OPEN for 901040. Naming that code after the message the user sees, "cannot open", fits every caller, including the archive-failure branch of read_project_file.

The main risk is a value mismatch. Every shared name has to carry exactly the number its local predecessor had, because the error text table is looked up by number. I need to check each entry in the header against the old constants before relying on it. fail() needs particular care. It chooses between reporting with and without the file name by comparing against six codes, and after the rename that set has to be the same six numbers. If ERROR_NO_MEMORY were not 100010, the variable-limit error would suddenly report a different number. The other files get the same treatment in the same change: the lookup drops its four constants, the script loader drops DAMAGED_FILE and its bare 104060, and the frame-set code swaps its literals and its local ERROR_NO_LAYER (101250) for the shared ERROR_NO_OBJECT. Whatever else defines codes locally probably still needs a search.

There are smaller points too. PARSE is a macro, so the replacement name has to be visible wherever PARSE is expanded. That holds because the include sits at the top of the file. The backslash continuation on the macro line should stay intact after the edit. No control flow changes. Every branch returns or reports the same number it did before, and the negated returns from fail() stay negated.

Tests should fix the numbers in place rather than the names. parse_project_config should still return 901020 for an out-of-range size and 901000 for a title over 128 characters. parse_variable_count should return 105000 on a version mismatch and 100010 at the variable limit. The table parsers should return 901040 when a count exceeds its bound. I would also add a check that fail() reports the six name-less codes without the file argument and all other codes with it. That check is what would catch a header value that silently moved.